The controller image loader has its own file-opening and reading code, separate from the rest of the tool, so it can treat non-regular files or read errors differently from the other file readers. Image files should be opened and read the same way as other input files. The existing behaviour should stay: directories and other non-regular paths are refused with a clear "not a regular file" message, missing files report why they could not be opened, and anything larger than a controller image is rejected.

Today ReadWholeFile opens the path with open using O_NONBLOCK and O_CLOEXEC, checks fstat for S_ISREG, and reads in 4096-byte chunks, retrying on EINTR. It calls close separately on each early exit: after the stat check, on a read error, and when the data grows past kMaxImageFile. This open-and-check logic probably already exists in a shared form. I will use OpenRegularFile from conversions.h, which returns a std::FILE*, so regular-file handling is the same in every reader.

The helper reports failure through errno, so I map EISDIR and EINVAL to "is not a regular file" and everything else to "cannot open" with strerror. That mapping assumes the helper sets those errno values for non-regular paths, which still needs a look in its implementation. Reading becomes an fread loop. When the size passes kMaxImageFile I break out instead of returning, then check ferror, fclose once, and only then decide the error. That gives a single cleanup path. The read-error message drops strerror, because ferror does not promise a meaningful errno. I also need to include cstdio.

The size rule must stay exact. A file of exactly kMaxImageFile bytes is accepted, and any file longer than that is rejected with the "longer than any controller image" message. A read error takes priority over the size message. Tests should cover a directory path (not a regular file), a missing path (cannot open, with the reason), a file at the limit (accepted), and a file one byte over (rejected). If the helper still refuses FIFOs without blocking, which it probably should, a FIFO case belongs in the tests too.